The GLI and TAG display update routines for 2D frames, both the class-frame and callback variants, still resolve to placeholders that return 0 and draw nothing. Calls should reach the real display-update behaviour, and the build should link with a single definition of each.

The placeholder file defines Class_Frame_Update_GLI_Disp, Class_Frame_Update_TAG_Disp, Fct_Callback_Update_GLI_Disp and Fct_Callback_Update_TAG_Disp as empty bodies that take a Quarn_2D_Frame* and return 0. It does the same for Fct_Draw_OpenGL_Pixel. If real versions of those four update functions now exist in another translation unit, which seems likely, these stubs either clash at link time or hide the real code, depending on which object gets linked. I could mark the stubs weak or wrap them in a preprocessor guard, but that keeps dead fallbacks around and makes it unclear which body runs. Deleting the four is simpler. Fct_Draw_OpenGL_Pixel stays a stub, because pixel drawing itself has not landed yet.

I still need to confirm that the real definitions match the declarations in Pixel_Render.h, or wherever these functions are declared, and that every target that links this file also links the file holding the real code. Otherwise I get undefined-symbol errors. A test should show that the build links with exactly one definition of each function. It should also show that calling the update functions on a frame does real display work instead of just returning 0.